When the profiles database has a schema format number SQLite cannot read, opening it fails with a raw "unsupported file format" error instead of the file being treated as damaged and set aside like a malformed one. Such a file should be handled as damaged. Busy, locked or unreadable files should still fail as they do today.

CheckIntegrity runs "pragma quick_check" through Query and then reads the answer. When the schema format in the header is one SQLite does not know, the pragma never answers. Query throws a db::sqlite_exception, and that exception escapes CheckIntegrity as-is, so the caller probably never gets the damaged-file path that ThrowDamaged leads to. I could catch every sqlite_exception here, but that would also set aside a database that is only busy or locked, which is not the file's fault. So I catch the exception and look at the primary code (code() & 0xFF). Only when it is SQLITE_ERROR do I call ThrowDamaged, with "integrity check: " followed by e.what(). Any other code is rethrown.

This rests on two assumptions that still need a look: that e.what() carries SQLite's message text, and that an unsupported schema format comes back as plain SQLITE_ERROR. The test in AnIncompleteOrInconsistentDatabaseIsSetAside should pin both down. I add a "format" case that writes 5 into the big-endian schema format number at byte 44. It then expects the reason "integrity check: unsupported file format".